When writing into an SQLite full-text table, the code decides whether the table keeps its own text by looking for a table named after it with a "_content" suffix. A user's ordinary table with that name fools this check. Only the full-text engine's own content table should count, so that contentless and external-content tables still get their index rebuilt.

Today, for an SQLite full-text table (table.id valid, which for SQLite probably holds the module), I ask main.sqlite_master whether any table named name + "_content" exists. If one does, I treat the full-text table as owning its content and write through it. Otherwise I rebuild its index from its content. But sqlite_master knows nothing about who created a table. A user's table named, say, docs_content, next to a contentless or external-content full-text table docs, makes ownContent true, and the rebuild is skipped. The index then drifts from the data.

I query pragma_table_list instead, limited to schema 'main', type 'shadow', and the same name. That way only a shadow table the engine itself created counts. This probably needs an SQLite new enough to have pragma_table_list and to report shadow tables, which I still need to confirm for the supported builds. A test should pair a contentless full-text table with a user table named name_content and check that the index is rebuilt.